When two copies of the program have the same project open, the room take-off window works from its own stale copy of the room's lines. A length entered in one copy overwrites a quantity the other copy just added. A line placed while the other copy has inserted lines can end up selected at the wrong place. A save that fails has already cleared the typed entry. The room window should add each entry to the line as the room's file holds it now and show the lines as the file holds them. When a save fails, it should keep the entry and say why.

In the room form, every edit goes through `project::openProject()` and passes the form's view of the lines. `LengthEnter` takes `row.quantity` from the lines loaded in memory and adds the new length to it with `takeoff::roomTakeoffQuantity`. It builds a `RoomLine` and calls `entry_.addLengthsEntry`, clears `Length`, and only then writes the line with `setRoomLine`. `PlaceLine` selects index `p`, the row `findSystemRow` found in the form's rows, after it saves. `SaveRoom` only reports failure. So if another copy of the program has written the same `.rfs` in the meantime, this copy computes the new quantity from a number that is out of date and writes its whole line set over the other copy's work.

The document side is being reworked to fix this at the source. Each room change is now applied to the file as it stands on disk, under the folder's lock, and the room then holds the lines the file holds. `Saved` gains an optional `row` saying where the changed or added line now stands, since another copy may have moved it. A failed lock comes back as `kFileLocked`. The form has to follow that. If it kept doing its own arithmetic, it would still add to a stale quantity. So `LengthEnter` should hand the raw entry (description, area, units, length text, How) to `enterRoomQuantity` and let the document add it to the quantity the file holds for that line.

The order in `LengthEnter` also has to change. Today the entry box is cleared and the lengths entry recorded before the save happens, so a failed save loses what was typed. I want to save first. On failure I report it, put focus back on `Length` and return, leaving the text where it was. Only on success do I record the lengths entry and clear the box. `Report` and its calls to `reportSaveFailure` should pass `saved.code` along, so a lock that wasn't obtained in time can be told apart from other failures. The estimate form's `Written` gets the same treatment.

Selection needs care. After a merge, the line I edited may sit at a different index. In `PlaceLine` I keep a `placed` index that starts at `p` and take `saved.row.value_or(p)` from whichever of the three save paths ran, then select that instead of `p`. In `LengthEnter` I show `*saved.row` when the document gives one, and fall back to the current list index otherwise. If the index moved, I update `currentLineIndex_` so the form's notion of the current line follows it. Otherwise the next entry would probably land on whatever now occupies the old index.

`SaveRoom` changes only the height, but the reload can still bring in lines another copy changed. I take `roomLineTexts(Lines())` before and after the save and call `ShowChangedLines` only when they differ. That avoids redrawing and disturbing the list when nothing else changed. The extended `Saved` and the shared-rows helpers belong elsewhere. The old in-memory room methods in the document implementation are being replaced, and I should check every remaining caller of `setRoomLine` and `appendRoomLine` in this form for the same stale-index assumption.

Tests should use two documents on one project folder. If one adds a quantity to a line and the other then enters a length on that line, the file should hold the sum. If one inserts a line above the line the other edits, `Saved::row` and the selected index should point to the edited line's new position. If the lock is held so the save fails with `kFileLocked`, the `Length` text should remain and the lines should be unchanged.